The test of the real file-open dialog still goes through the old Qt-typed UserDialogs::standard() entry point. The dialogs now live behind a Qt implementation that takes standard strings. This test should exercise that real implementation, so the filter and letter-case checks keep guarding the dialog the program actually uses.

Today the test includes ui/userdialogs.h and calls UserDialogs::standard().openFileName with a QStringLiteral title, a QString directory and a QString filter. Other tests are already moving to a std-string, toolkit-neutral interface. Examples are PortDirectory with std::map and std::vector, and forms built through a Windows helper with its own dialogs. So the file dialog the program really uses is probably the Qt-backed ui::qt::QtDialogs, and the test should construct that class directly rather than call the old singleton accessor.

The calling side converts at the boundary. The title becomes a plain "Open", and dir.path() and filter go through toStdString(). Everything else stays as it is: the polling timer still cancels the dialog, the answer is still expected to be empty, and the seen and shown lists are still compared after a case-insensitive sort. The test keeps pinning that the filter text stays as given and that files whose extension differs only in letter case are still listed. I should still check that QtDialogs can be default-constructed without a parent and that openFileName returns an optional-like value.